The sheet block at the end of a .kaz file is read and written as one flat SheetInfo. That record holds the layout options, and it also holds every member's club, seed and bye flag, the third-place results and the unknown records that are carried through. The bracket itself now keeps the member marks and third-place results beside the names and lines. The block codec should therefore read into, and write from, the bracket's own content. That lets a file round-trip exactly, unknown records included, without the sheet type copying per-member data that the bracket already owns.

Today appendSheetBlock takes a SheetInfo plus the member and round counts, and readSheetBlock fills a SheetInfo. So clubs, seeds, byes and the third-place sides all travel inside the sheet. The bracket now owns per-member marks, exposed through memberClub, memberSeed, isBye and memberMarks, and it owns the third-place results. Writing from a detached SheetInfo would either duplicate that state or drop it. The fix is to let the codec see the whole bracket. Writing takes a const Bracket& and gets the sheet, the counts and the per-member values from it. Reading fills a BracketContent, which readKaz now builds anyway for names, lines and colours.

The unknown records need a home outside SheetInfo too. I'm declaring UnknownSheetRecord, which holds the tag, the raw bytes and the tag of the known record it followed (0 for none), along with equality for tests. A small UnknownSheetRecords wrapper keeps them in write order, and the bracket holds it as unknownSheetRecords, which may be absent. Including bracket/bracket.h in place of sheet_info.h follows from that. The header comment should also say which tags (4, 5, 7 and 11) map to member marks and third-place results, and that the rest map to SheetInfo.

In the writer, indexedRecord can no longer index an array directly. It should take an accessor by index, so the same helper serves roundNames from the sheet and clubs, seeds and byes from the bracket. A bracket with nothing to write must still produce no block, so that the classic form is kept; I'm phrasing that as hasSheetBlock. The reader's contract is unchanged: it gives up only when a started block is cut short or a known record fails to parse, and it leaves the limit checks to sheetFits. readKaz's call site and its construction of the Bracket from the content probably still need a look.

The round-trip test should compare the sheet options, every member's marks up to kMaxMembers, the third-place results and the unknown-record lists. Random brackets should put club, seed and bye on the member marks rather than on the sheet. I also want a case where the bracket has no block at all, to confirm the written bytes stay classic.